Several of our custom-painted widgets, the empty-state view among them, override `changeEvent` only to repaint on palette changes. `QWidget` already repaints on those, so the overrides are noise that gets copied into each new widget. The empty-state view also exposes a public accessor for its fixed message, which makes the string look like API. And the symbol metrics call asks for a symbol that does not change the result. I'd like these widgets trimmed to what they really need, with no visible change in how the empty state looks, sizes, follows the theme or reads to accessibility tools.

`EmptyStateView` draws a note symbol over the line "Sin tareas por ahora". It gets the text from a static `message()` member, which it uses for the accessible name, the text measurement in `textBox()` and the `drawText` call. It also overrides `changeEvent` to call `update()` on `PaletteChange` before passing the event to `QWidget`. That override does nothing useful: `QWidget`'s own `changeEvent` already schedules a repaint on palette changes. The widget asks the theme for its colour every time it paints, so a palette switch still repaints correctly without it. The same pattern appears in `SymbolLabel`, `Stepper`, `TextLabel` and `SuggestionList`, and I'm dropping it there as well. `TextLabel`'s override also called `updateGeometry` on font changes; I expect `QWidget` to cover that too, but I'll confirm it before deleting. `Stepper`'s focus-in and focus-out repaint handlers go in the same sweep, though I still need to check that its focus ring redraws without them.

I'm keeping the message but moving it into a file-local constant next to the other layout constants, instead of leaving it public. Nothing outside the view should need it, and the accessible name already gives tests a way to find the widget. Whether any other caller still uses `EmptyStateView::message()` needs a look when I remove it from the header. `Symbols::size` depends only on the pixel size, so its symbol parameter becomes misleading and I'm removing it. In this view I wrap the result in `QSizeF(...)` explicitly, so the code does not depend on which size type the function returns. While touching `Symbols`, the glyph switch becomes a table with a `static_assert` that ties its length to the enumeration.

Tests should check that the empty state appears when the filtered list is empty and disappears otherwise. They should also check that its accessible name is the message, and that its size hint covers the symbol, the text, the spacing and the vertical padding.